In the main window, two menu items under statistics do nothing useful. "分班统计" opens the class-statistics dialog, but the dialog only shows a notice and cannot run anything. "检查缺漏考号" just reports that it is not built yet. Users need both to work from the desktop.

The statistics dialog should open pre-filled with sensible values guessed from the current data: the class prefix, the exam-number length and the question count. Pressing "开始统计" should run the statistics with whatever the user set, and the dialog should stay open for further runs. The missing-number check should run from its menu item.

Right now `N13Click` only calls `FormTongji->exec()`, and `N2Click` calls `notBuiltYet("检查缺漏考号")`. The dialog is created once in `CreateDialogs` and kept for the whole run. Its new version exposes its controls and a `start` callback taking `stats::ClassSettings`. The statistics themselves live in `stats::RunClassStatistics` and `stats::CheckMissingNumbers`. The CLI's new `classes` and `check` commands already call these, so the window only has to wire them up.

For `N13Click`, I run `stats::GuessDialog` before showing the dialog, then put its prefix, total length and question count into `Edit1`, `SpinEdit6` and `SpinEdit7`. The guess needs a question count. The CLI passes `ws.QuestionCount`, but in the window the answer-key panels hold the current counts. So I sum `SpinEdit1`, `SpinEdit3`, `SpinEdit8`, `SpinEdit10` and `SpinEdit5` from `Panels`. If the guess comes back empty, the user has probably cancelled or there is nothing to work with, so I return without opening the dialog.

I set `FormTongji->start` in `CreateDialogs`, so the dialog itself never has to know about the workspace or shell. The callback goes to a new `BitBtn1Click(settings)` on the main window. That method runs the statistics through a `QtUi` owned by the dialog, so message boxes and any input prompt sit over the dialog and not the main window. `Guarded(FormTongji, …)` should do the same for errors. `RunClassStatistics` takes the caption by reference and may change it, since the CLI prints it afterwards in predefined mode. I read the window title first and write it back after the run, on both the normal and the exception path, so the dialog always shows the caption the run left behind. A `BusyCursor` covers the run.

`QtUi` needs an `input` method backed by `QInputDialog`, because `CheckMissingNumbers` asks for a starting number. The CLI feeds that through `ui.typed`. I also need the `QSpinBox` include and the `stats/MissingNumbers.h` include. Tests should check that the dialog fields carry the guessed values and that a cancelled guess leaves the dialog closed. They should check that the title matches the run's caption even when the run throws. They should also check that the missing-number item calls the check with the window's UI.